The VST 3 and CLAP rendering tests each carry their own copy of the same setup around the VST 2.4 reference plug-in: the loader, sample rate, block size, demo settings and the mixed-event scenario song. The two copies can drift apart, and the tests would then compare against subtly different references. I want both faces to share one definition of this setup, with no change in what the tests check.

Right now the VST 3 rendering fixture's compare() calls loadVst(), then sets the sample rate to kRate and the block size to kBlock, then applies vst3test::demoSettings() to it. The CLAP version does the same with claptest::applySettings. Each rendering fixture also has its own static scenario(): notes that cross block boundaries, pitch bends between them, a tempo change from 100 to 141 at 3.3, and a 3/4 signature at 4.0, extended to 8.0. The two copies are identical. They only stay that way as long as someone edits both. The kRate, kBlock and kParameterCount constants, the plughost applySettings overload, loadVst and vstHost are also declared twice, once in each face's fixture header.

I'm adding a shared facetest::FaceFixture base. Vst3Fixture and ClapFixture derive from it, and the two namespaces pull the constants and the plughost applySettings overload in through using-declarations. On the base, loadDemoVst() returns the VST 2.4 face already set to kRate and kBlock and given the demo settings. scenario() moves there too. Folding the setup into loadVst itself would be wrong, because other tests probably need the face before any sample rate is given, so loadVst stays as it is. In this file, compare() calls loadDemoVst and the local scenario goes away, while callers still reach scenario() through inheritance. The CLAP compare still applies demo settings to its own plugin, which is intended. The existing rendering comparisons, with their peak above 0.05, should pass unchanged, because they show the shared setup matches the old one.